The breeding loop in TZELAgentPopulation::Breed looks up each parent with At(b.A) and At(b.B) twice per pairing: once for the nursery's program-only check and again for the breeding and scoring. Each parent should be looked up once and used throughout, so the nursery check and the breeding visibly read the same agents. Breeding results must stay exactly as they are.

Today, when Target is the Nursery, the loop tests At(b.A).Genotype and At(b.B).Genotype to decide whether a program-only child keeps the chromosome of the agent at its own position. Only after that does it bind a and parent2 to the same two agents for a.Breed and ScoreChild. I want to bind a and parent2 before the nursery block and test a.Genotype and parent2.Genotype there. That way one binding serves the check, the breeding and the scoring. The order matters only if writing child1's or child2's Chromosome.Bits could change what At(b.A) or At(b.B) returns. That would mean At resolving into the Nursery itself, which the comment's "copy of the sorted population" suggests it does not, though it is probably worth a quick check of At. The children's own slots are still read through At(b.Child1) and At(b.Child2), unchanged.

This goes alongside the shuffle now drawing through a TRandom rather than stepping its seed by hand. That change moves randomness, not this loop. A test should breed a population with and without an Environment. It should check that nursery children of non-genotype parents still carry the chromosome of the agent at their slot. It should also check that results stay deterministic for a fixed seed.